On the network page, turning the Wi-Fi box on starts a scan. When the camera refuses that scan or never answers it, the user today gets a generic or reason-specific error, not a plain "scan failed" message. The box can also be toggled while a scan or a join is still running, which starts another request over the one in flight. Toggling the box does not record the new Wi-Fi on/off state in the shared network settings either. Any failed scan should say "scan failed" and leave the rows already listed in place. Clicks on the box during a running operation should be undone. The box state should be kept in the settings. Separately, opening the Wi-Fi IP settings view should hide the camera settings title.

Right now scanNow calls host.startRead with the getNetworkSettings request and a 30 timeout, and handles only the success callback. It stores the reply, rebuilds wifi_ through WifiListBuilder and refreshes the model. Whatever startRead does on refusal or timeout, it gives no scan-specific wording. In checkClicked, the wifiCheckButton branch reads box->isChecked(), scans or hides the list, and never writes the state back to wifiPage_.wifiEnabled or lk::gOtherSettings_network.wifi_on. It also never checks whether the spinner is up, so a click in the middle of an operation starts a second one.

For the failure wording I want to build the exchange myself instead of going through startRead. When the host is a SettingPanelLogic, I build an ExchangeSpec::read from the same request, set failedKey to "scanFailed" and reasonText to false, so every failure collapses to that one key. Then I run it through logic->exchange() with SpinnerOn/SpinnerOff around it. On a loaded outcome I call the same loaded lambda, with an empty map if no reply came back. On End::Message I show an alert text looked up through host.lookup. Other endings probably need no alert. If the dynamic_cast fails, I keep the plain startRead path so other hosts behave as before. The loaded lambda is captured by value, because scanNow returns before the outcome arrives. Failure never touches wifi_ or the model, so the shown rows stay.

For the box, I take the visible progressIndicator as the sign that an operation is in flight. The click has already flipped the box, so I flip it back under a QSignalBlocker to avoid re-entering the handler, and return true. Otherwise I record wifiEnabled and set wifi_on to 1 or 0 before scanning or hiding the list. The WifiIpSetting button also hides cameraSettingTitle.

A test should open the page with a scan, then toggle the box off and check wifi_on is 0 and the list is hidden. It should toggle the box on and check wifi_on is 1 and a scan request goes out. During that scan, a further click should leave the box checked and send nothing. A refused reply should produce exactly one "scanFailed" alert and keep the four rows. Toggling off and on again and letting the 30-tick timeout pass should add a second "scanFailed".